Some test sources no longer match the project's formatting: a few lines run past the column limit, some wrapped lines would fit on one line, and in one test the header under test sits apart from the other includes. Reformat so the formatter leaves these files unchanged and reviews show only real edits.

This test file opens with its own header, ops/rebuild/piece_rebuild.h, in a separate block above gtest. The other project headers, such as ops/join/join_files.h and ops/recovery/recovery_layout.h, sit in a sorted block lower down. I move piece_rebuild.h into that block, in alphabetical place after ops/join/join_files.h, so the includes follow one order. Nothing else in the file should depend on that header coming first, but I will check that it still compiles. The one-line Original accessor in SmallRecovery is also too long. I break its body onto its own lines, and it behaves exactly as before.

The related test files get the same treatment. Long strings and calls get wrapped, Rename's parameters go back onto one line because they fit, and kSmallRecovery and DotFiles are re-laid out. Nothing here changes behaviour, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched.